Tests can now make heap requests fail on purpose, but placing the loaded image in executable memory cannot be made to fail. That leaves its "there is no executable memory" path untested. Image placement should obey the same test-controlled failure as ordinary allocations, so its error handling can be exercised.

Today PlaceImage takes the block straight from platform::AllocateExecutable, sized from layout.blockSize. If that returns null, it adds the "there is no executable memory for the image" report and returns false. The allocator's gate only sits in front of its own heap paths. Executable memory comes from elsewhere, so a test that installs a gate to fail requests never reaches this branch. I'll ask AllocationPermitted before calling the platform. When the gate says no, block becomes nullptr and the existing failure branch runs unchanged. I won't push the gate into the platform layer. AllocationPermitted is declared for exactly this kind of outside memory, and it treats the caller as one that refuses, which fits here because PlaceImage reports and returns false.

The size is converted once and used for both the query and the allocation, so the gate sees the real request. A test should install a gate that refuses and check that PlaceImage returns false with the report. It should also check that with no gate installed, placement still succeeds.